The comments above the entry check in the puzzle-file chooser are muddled. Two overlapping comment blocks sit stacked over the result struct: one describes a function, the other the struct. A reader cannot tell what each refers to. Each thing should get its own clear comment.

Right now two comments are stacked above the EntryCheck struct. The first talks about "why the entry at `path` in `folder` cannot be loaded" and the rule that a link leading out of the folder is not opened. That describes checkEntry, not the struct. The second describes the struct's reason and header fields and adds that the header of an entry outside the folder is never read. Together they repeat themselves, and the function-level remark ends up attached to the wrong declaration. This is probably left over from when the struct was introduced.

I'll keep only the struct-level meaning on EntryCheck. It holds the reason, which is empty when the entry loads, plus the header it was judged by. I'll add that this header is read once and serves both the check and the row's columns. The path/folder and out-of-folder-link note moves onto checkEntry itself. This is comment-only, so behaviour does not change and no test is needed.